Today a backup session has two separate ways to tell others about runs: a single attached view for the UI, and a separate list of run listeners for ended and stalled runs, which the failure alerts use. Anyone else who wants to follow runs, such as tests or a second front end, has to fit one of these two.

We want one way to hear about everything that happens in a session. Several parties should be able to follow it side by side, and each should be removable cleanly while runs are still going.

Right now `BackupSession` keeps a `ViewProxy` that forwards to at most one `BackupView` under a mutex, set through `attachView`. Next to it sits `RunListener`, with `runFinished` and `runStalled`, held in `m_listeners` and called through `notifyRunFinished` and `notifyRunStalled`. Those calls go out on a copied list, without the lock held. `FailureAlerts` derives from `RunListener` and is added with `addRunListener`. Two channels means two locking schemes. The views, not the listeners, can be detached in a way that waits until no call into them is under way.

I'll fold the listener into `BackupView`. That interface gains `runFinished` and `runStalled` along with the other run events. The proxy then holds a vector of views, fans out every call under its mutex, and offers `addView` and `removeView`. Removing a view waits until no call is in flight. This works because views return at once.

`FailureAlerts` becomes a `BackupView` and now needs the `BackupView` and `BackupWorker` headers. It must be removed before it is destroyed, so the destructor drops it after the scheduler resets. The integration test that used `setRunFinishedHandler` moves to a small view that adds itself and removes itself. Tests should pin down that several views each see `runFinished`, in the order they were added, and that a removed view hears nothing more.